The export-to-pipe check reads the pipe in a convoluted way: it clamps the read result and resizes the buffer, so a failed or short read just turns into a confusing string mismatch. I want the check to state plainly that exactly the CSV's bytes arrive through the pipe.

Right now the test closes the write end of the pipe first. It then reads into a buffer of csv.size() + 1 bytes and shrinks the buffer to whatever ::read returned, using std::max<ssize_t>(0, …) so that an error of -1 becomes an empty string. Only after that does it compare the string to csv. If the read fails or comes up short, the only symptom is a string mismatch, and the actual return value of ::read never appears in the failure output. The clamp and cast also make the line hard to follow.

I'd size the buffer to exactly csv.size() and put an EXPECT_EQ on the return value of ::read against that size. That way an error or a short read shows up as its own failure with the real count, and the string comparison stays as a second check on content. Both ends then get closed together at the end.

There's one trade-off to note. The write end stays open during the read. If export ever writes nothing, the read would wait instead of returning 0, so it's probably worth a look at whether export always writes before it returns. Also, a read capped at csv.size() can't detect extra trailing bytes in that same read.